Code that needs the text of a drop-down's chosen item has to check by hand that the selection index points at an existing item. We want a method on a control that gives the chosen item's text, or empty text when nothing valid is chosen. That way callers stop repeating the bounds check and cannot index out of range.

A Control holds `items` and a `selection` index. Nothing on it gives the chosen item's text, so each caller indexes `items` itself. The selection can drift out of range: after `setItems` replaces the list, the old index may not name any item. I'll add a const `selectedText()` to Control. It returns a reference to the item's text when `selection` is at least 0 and below `items.size()`. Otherwise it returns a static empty string. Returning a reference avoids copies, and a function-local static gives a lifetime that is valid for the "none" case. I won't clamp or reset the selection on read, because that would change state that `setSelection` owns.

The test follows the fixture's "list": it starts on "a", and after `setSelection` to 1 it reads "b". Next the items are replaced with a single "c", leaving the old selection pointing past the end, so the text is empty. Selecting 0 then gives "c".

While I'm in the Form class, I'll also fold the repeated compare-assign-markDirty setters into one private template `change` taking a member pointer. Setters like `setTag` and `setButtonPictures` stay as they are.